In the Receivable window, every charge line gets the service mark-ups folded into its amount. That includes supply lines and a doctor's own fee lines. These should keep their price, as supplies already do in the other charging windows. Otherwise receivables overcharge.

Today the Receivable variant sets FoldEveryLine. InitMarkUpsLine therefore folds the computed mark-ups into the amount on every row and ignores Columns.FoldGate, which the other windows respect. So a supply line, and a doctor's fee line (department RD, MD, SN or RS), come out marked up. The service mark-ups belong to the request's exams only. I'm replacing that flag rather than adding a second one. A fee line will return early, right after the base amount is written and the boxes are cleared, just like the e-mail service fee. Supplies go back to the fold gate.

The fee-department test currently lives as a local isFeeDepartment in the receivable entry form. I'll move it to a shared IsDoctorFeeDepartment in AssessSave.h, include that header in MarkUpEngine, and have frmReceivableEntry use it too, so the two lists can't drift. Tests should cover three cases in the Receivable variant: an MD line keeps its price, a row with a non-empty fold gate isn't folded, and an ordinary exam line still is.